Several source files in the command-line tool, the simulator, the tests and the GUI do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and some short statements are split across lines for no reason. Every file should read exactly as the formatter would produce it, so that a format check passes cleanly and later reviews show only real changes. Behaviour and output must stay exactly the same.

In the sweep command, the JSON branch of PrintAnswer wraps its PrintJson initializer list so that the up_time_s ternary sits on a continuation line the formatter would not produce. In RunSweep, the ScanPing call breaks after the assignment even though the arguments fit after the opening parenthesis, and the CSV header `if` holding "address,node,name,location,up_time_s" runs past the column limit. Other files have the same kinds of drift. Overlong add_option and add_subcommand calls, push_back and static_cast expressions, and a Receive call in a test fixture run past the limit. Elsewhere short statements are split although the style keeps them on one line, such as the kTagUpTime case and the `if (!message.isEmpty())` call in the assign form. So the files were probably edited by hand, or formatted under different settings.

I will run the project's formatter over the affected sources rather than hand-tune each line. That way the result matches what a format check expects, and I am not guessing at the rules for where the breaks go. Fixing only this file would leave the check failing on the others, so the whole set gets reformatted together.

The one real risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The JSON keys keep their order and the ternaries keep their operands. The CSV header text, the "Device queued test serial number" message and the ScanPing arguments, including the 0x8000u | (getpid() & 0x7FFF) id, must all stay identical. There is no new behaviour to test. The existing tests should still pass, and running the formatter again in check mode should report no changes.